On a scanning fixture with several sockets, each tile has its own "Serial" box, and the focus jumps from socket to socket, including being pulled back when the operator clicks elsewhere. The operator cannot choose which socket a scanned board goes to, and a tile does not show which serials are queued for it. When a board is refused because it sits on another socket, the badge should say so in a way that can be read from a distance. Fixture tiles should also name the parameter file the window loaded, as the single-port form does.

Today each tile owns its scanner input. `EnableScan` puts the panel's serial row into the top row, then wires the panel to the port's gate through `ConnectScanning`. The callback redraws the tile and fires `onSerialTaken` once the gate is neither waiting nor checking. The window probably uses that signal, together with `WaitsForScan`, to move the focus to the next socket that waits. It also watches `focusChanged` and pulls the focus back to the box. So the scanner's line lands wherever the focus happens to be. That takes the keyboard from the operator and gives them no way to send a board to a chosen socket.

I want the reading of scans to live in one place at the window level, probably a desk that reads the scanner once and routes each serial. A scanned socket label such as "#2" would pick the target socket. That means the tile drops `ConnectScanning`, `onSerialTaken` and `WaitsForScan`, and `EnableScan` just enables scanning on the station, places the row and calls `Show`. The tile still needs to display what waits for it. `SetNext` stores a string like "SN-5, SN-9" in `next_` and redraws. In `Show`, the `Shown` value can no longer be const, because I copy `next_` into `now.scan->next` before the equality check. Without that, a change to the queue alone would be skipped as "nothing moved". When there is no gate, `now.scan` is empty and `next_` is ignored. The scan state type needs a `next` field, and the window does the same with its own `scanNext_`. I also expose `panel()` so the window can reach the panel.

`Start` gets an optional `file`, which defaults to empty so existing callers keep working. If it is set, I read it with `ReadParameterFile`. Only when it parses to at least `kParameterCount` choices do I call `form().LoadParameterFile`. I discard that result, so the tile reports no failure that the window already handled. After that, `ComboSelect` applies the set. If the file no longer holds those texts, no row ends up naming it, and that is the intended result.

Tests should pin down the fixture case. Scanning "SN-A" gives tile 0's gate that serial. Then "#2" followed by "SN-A" again is refused on the second socket. The note reads "board SN-A is on <left> and has no result yet" and the badge reads "on another socket". The right port is never polled while the left one programs. The single-station test should only expect focus on the box at start, not that the focus is taken back later.